The sample-editing kernels currently contain their own stop handling: a long loop ends the calling thread itself when a stop has been requested. That ties the kernels to our operation threads. As a result, the benchmark cannot link them as a library and instead compiles its own copies of the kernel sources. I want the kernels to know nothing about threads, so they can be built and reused on their own. Volume, fades, peak, silence, zeroize and the channel fades must still stop, or wait, promptly when an edit is cancelled or paused partway through a large range.

Today each edit entry point here, such as change_volume, fade_in, fade_out, peak_volume, silence, zeroize and channel_fade, records its undo range and then hands the data straight to a kern:: kernel. Cancellation happens inside the kernels, which end the thread at their own checkpoint. Because that thread knowledge lives in the kernels, they cannot be a plain library. The benchmark works around this by including the kernel .cpp files directly.

I could have the kernels poll a global stop flag. That still couples them to operation state. Instead, I am making the stop check a caller-supplied plain function pointer that the kernel calls after each slice of work, never inside one. A slice is kSliceValues sample values, about 1 MB of data. The operation layer owns the thread, so it passes its own check. I intend to pass op::checkpoint, and I need to confirm it has the no-argument shape the kernels expect. If it wants to leave, it throws. The benchmark passes nullptr and gets uninterrupted runs. In the loops, in_slices gains the check argument.

The edge cases hold up. Each function calls record_range, or e.record in channel_fade, before the kernel runs. So if the check throws midway, the slices already done sit inside a range that undo already covers, and the rest of the range is untouched. silence still returns early when markLength is 0. channel_fade still calls its kernel only when acts is true. zeroize still reads its percent from the registry before recording. peak_value also takes the check, so the peak scan can stop too, not only the scaling pass. reverse_kernel gains the parameter as well, so its caller, probably in another operation file, needs the same update. Every other caller of these kernels needs a look too.

Tests should pin down four things. With a null check, a kernel processes the whole range. A check that throws after the first slice leaves exactly that slice changed and the remainder byte-identical. The check runs once per completed slice and never for a range shorter than one slice beyond the end. Output with a non-throwing check matches output with a null check.